The pass status line leaves out the shown phrase's own mark until the user moves on, and it gives no sign when Backspace takes a mark back. A pass stopped with Escape reads like a finished one, and it wrongly says nothing was marked. The status and summary should report all of this correctly.

Today PassProgressText fills the phrase or screen template with p.marked. That count apparently leaves out a mark on the phrase being shown, so pressing Space does not change the status at once. A Backspace lowers the count but says nothing about why. I'll switch the count to p.Marks(), which also takes in the shown phrase's mark. When p.takenBack is set I'll append " · " plus a new "Mark taken back" text. The header comment needs both of these noted. The new text indices (kTakenBack, plus two stopped-pass texts) still need entries in the string table.

PassSummaryText always used kSummary with p.index, and for zero marks it also added the nothing-marked hint. For a pass that is not p.completed, I'll use a stopped template, for phrases or for screens, that also gives p.total. I'll drop the nothing-marked sentence there, because stopping early with no marks tells us nothing. The test should pin down the taken-back suffix, the immediate count after Space, and the exact stopped message after Escape.